The test fake host and its ray helper fail to build where C++ designated initializers are unavailable or rejected, such as under C++17 or stricter compilers. The test support should build there while keeping the same default options, camera and ray setup.

Right now fake_host sets its qorOptions and qorCamera defaults in the class body with designated initializers. These give a 4 x 3 image, 90 degree fov, shadow mode 's', indirect light on, and weight divisor, display scale and sample spread of 1, with the four screen bounds at 1. make_ray builds a qorRay the same way. Designated initializers are a C++20 feature and must follow declaration order. That is probably why this fails on toolchains that build the tests under an older standard. I move the defaults into a fake_host constructor. The members are value-initialized with {}, so every field I don't set stays zero, just as before. In make_ray I value-initialize the ray and then set max_distance, thread and type.

I keep the values in one constructor so the defaults stay together. The header declaration changes to match. Other test code that still uses designated initializers needs a check. A test should confirm that a fresh host still reports the same options and camera bounds after reset_host, and that a new ray has max distance 1e30, the right thread and the right type.